When a report file is cut off partway through a group's Summary element, the reader still marks that group as having a summary, even though its counts are only partly filled in. A truncated summary should read as no summary, so callers never trust incomplete counts.

Right now startInOwner sets element.hasSummary to true as soon as a Summary start tag arrives. It resets the counts and pushes Role::kSummary. If the file ends before the closing tag, the flag stays true and summary holds whatever counts were parsed so far. The comment on Element already suggests hasSummary should mean a usable summary, and this breaks that.

My fix is to start the flag at false and only set it when the summary role closes in end(). At that point I know whether the close came from a real end tag or from m_cutOff, so hasSummary becomes !m_cutOff. I prefer this to clearing the counts on cut-off, because the flag is what callers check. The Element comment should be reworded to say a complete Summary. The cut-off-at-any-byte test should assert that hasSummary is true exactly when the cut falls at or after the end of "</Summary>" for each group. The existing check on interrupted should also be simplified so both groups are handled the same way.